The recovery journal fails the user in two ways. When its folder cannot be made, the failure of a copy of unsaved text is apparently reported only when later typing asks for another copy, not when the copy fails. And what lies in the journal's folder that the program did not write, such as a link named like a run folder or a heap of photos, must be listed in one message that still fits on screen, and must never be followed, locked or removed.

As I understand the window-level behaviour, a copy that fails to write surfaces only on a later request for another copy. If the user types once and stops, the failure may never be said, and the user believes their text is protected. The error should come up right after the write is flushed and events are processed, once, starting with "Не удается сохранить копию несохраненного текста.". To pin this down I put a plain file where the journal folder should be, open a project, type one character, clear the questions asked so far, then call WriteChanges and Flush and process events. Exactly one question should follow.

For foreign entries, the lower-level journal runs are meant never to touch anything they did not write. At the window level the user also needs to be told about these entries, without the message growing past the screen. I would follow the cap used for missing projects: twenty names, then a line "... и еще N.". With one symlink and thirty jpg files that makes 31 entries, so 11 more, 22 lines and 21 newlines. Each named path should be quoted through PathForMessage so it reads like other paths in messages.

The test must also show that nothing was harmed. The symlink named "000000000000001-1" points outside the journal, so the target's keep.txt must be unchanged, no "lock" may appear there (that would mean the link was followed as a run and locked), and all 31 entries must still be in the root. The listing should come once after start-up, which I trigger with WindowActivated and read through AskedAfterStart. The message is a "message:" and not an error, since nothing failed.